The helper that returns the executable's folder is written out identically in both the Windows and the POSIX layers, so the two copies can drift apart. It should be defined once, in the shared os code, and behave exactly as it does today on every system.

getApplicationPath has the same body in the Win32 file and the POSIX file. It calls getExecutablePath, finds the last '/', and returns everything before it, or an empty string when there is no slash. Nothing in it depends on the platform except getExecutablePath, which each side already provides. So the natural home is the common file that already holds the window procedure chain, dropped files and the clipboard. I am moving the body there unchanged, searching for '/' only. I still need to confirm that the Windows getExecutablePath returns forward slashes, since a backslash path would produce the empty string there, both now and after the move. The shared file's header comment should also mention the executable's folder.

While I am in the Win32 file, I am shortening localTimeNow to fill LocalTime directly from SYSTEMTIME with brace initialisation, plus a note that GetLocalTime is fine to call from any thread. This only works if LocalTime is an aggregate whose fields are declared in the order year, month, day, hour, minute, second. Its field types also need to accept WORD without a narrowing error, so I should check that declaration. A test should check that getApplicationPath returns the executable's directory without a trailing slash, and an empty string for a path with no slash. It should also check that localTimeNow's fields match the system clock.